The update check's progress log rebuilds the whole memo text each time a line is logged or the last line is replaced. It should add or change only the affected line, and keep every line right, including empty ones.

Today TChkUpdate keeps its own copy of the log in log_, a QStringList. Log appends to it and ReplaceLastLog overwrites its last entry. Both then call setPlainText on Memo1 with the whole list joined by '\n'. So the dialog holds the log twice, and every progress step resets the entire document. That probably also resets the scroll position and anything the user has selected. Instead I will edit Memo1's document in place with a QTextCursor and drop log_. I only need to remember where the last logged line starts, in lastLogStart_, which is -1 before the first line.

There is an obvious shortcut: replace the document's last block. I am not taking it, because a logged line can contain line breaks of its own. So ReplaceLastLog selects from lastLogStart_ to the end and replaces that span. Log inserts a block break before every line except the first. It decides this from lastLogStart_ and not from whether the document is empty, so an empty first line still counts as a line. The test for messages from the language file gets a data row where Str8 is empty. It should pin down that the log reads as an empty line followed by kConnected and kCheckingVersion. The QStringList include and kMessageCount probably go unused after this, as does the same constant in TDiscInfo. I still need to check that before removing them.